Once a stop releases the decoders, the next start's data makes a new video decoder, but the player never sets that decoder up. It already knows the picture size from the previous decoder, so it skips the probe. The new decoder gets frames it was never configured for and shows nothing. The same happens when the first video decoder only appears once a window exists. Every newly made video decoder should be set up from the stream's next parameter sets before frames are queued for it.

In ensureDecoders the factory can make a fresh video decoder, which goes into video_ and sets hasVideo_. Nothing resets sizeKnown_ or the state at that point. If the player has already passed the probe (state kSizeKnown), the new decoder gets no init from the parameter sets and just receives frames. This covers both cases: the decoder released by releaseDecoders, and the factory that made none until a window was bound. The probe is what sets a decoder up, so a new decoder needs the player to go back to probing.

holdForReprobe already has the logic I need. It clears sizeKnown_ and moves the state from kSizeKnown back to kPidsKnown with a compare-exchange. That way a player still reading the programme tables is not pushed into waiting for video on PID 0. I'll move that part into a helper, probeAgain. holdForReprobe keeps its hold() call and then calls probeAgain. ensureDecoders calls probeAgain when it has just made a video decoder, after the factory lock is released. I'll track that with a separate newVideo flag, because `made` is also true for a new audio decoder, and audio needs no reprobe. wakeWaiters still runs after the reprobe, so waiters see the lowered state.

Tests should check the late-decoder case: once the window is bound, exactly one init of codec 2 at 320x240 should be recorded. They should also run three starts, with a release before the second and third, both with and without a new stream record. Each cycle should show one more init, one more device connect, video frames queued, and the state ending at kSizeKnown. The releaseDecoders comment in the header should mention the fresh probe.